The report editor keeps everything about the open report as loose globals: the object pages, the grid, graph and information-block values, the saved flag, the page settings, and even the editor's current page and selection. Every part of the program reads and writes them directly, so nothing says who owns them, and tests must reset scattered variables. The document's contents should live in one owned report object that the forms receive. The selection and current page should belong to the editor window. The mouse, menu, reflow and paste tests should keep passing against that ownership.

Today the mouse tests reach straight into free globals. They read RptObjs[RptCurPage][kind + index] to find a record, and set and check RptSelKind, RptSelIndex and RptSaved. They fill RptGridData before a reflow, and they call RptSaveFile, ClearPages and RptLoadFile as free functions. The editor form is fetched with Forms::get<frmReport>(Workspace::get()). All of that works only because the report's state is one global pool shared by the editor, the tools panel, the file code and the printing code. I am moving that state into an owned object, so these tests have to follow it.

The split I want follows what each value means. The page contents, the per-object data arrays, the page settings such as RptPageGrid and RptMarginLeft, the saved flag and the load/save/clear operations describe the document, so they go on a Report reached through Report::get(). The current page and the selected kind and index describe what one editor window shows, so they become members of frmReport: editor->RptCurPage, editor->RptSelKind, editor->RptSelIndex. The copied object and its grid cells are neither document nor view. They must survive loading another report, which the editor test already asserts. So they live with the workspace as Workspace::get().reportCopy, with CopySource and GridCells.

I could have put the selection on Report as well, which would be the smaller edit. But then the tools panel and the menus would keep treating it as global. Keeping it on the editor makes it plain that selection is view state, and a reload of the document cannot clobber it. Forms::get now takes the report as well as the workspace, so frmReport and frmTools receive their document explicitly rather than finding globals. Every Forms::get call in the tests needs the extra Report::get() argument.

In this file, the rec helper must index Report::get().RptObjs with editor->RptCurPage, since it belongs to the fixture and has the editor to hand. The select lambda in the test about what marks the report changed used to capture nothing. It now writes editor fields, so it must capture this. Direct writes to RptSelKind before pressing a control become writes to editor->RptSelKind. The press handler has to update that same member, or the assertions that the middle and right buttons select the pressed kind would pass for the wrong reason. The reflow test that asks first takes a copy of Report::get().RptGridData[1][0] and compares it afterwards. Answer 1 must leave it identical and RptSaved true. Answer 2 must keep the 808th reading and clear RptSaved. The paste-image test saves through Report::get().RptSaveFile, clears all pages with ClearPages(0, MaxPage) and loads again, so those must be members operating on the same instance that rec reads.

Other test files need the same treatment. The editor test must check that the copy survives a load through the workspace. The file round-trip test fills two pages through Report::get(). The panel test's create helper must index by the editor's page and selection. Production code in the editor, tools panel, file reader and writer, and printing probably all still read the old globals and will need a look. The test header also needs reports/Report.h.

The tests should pin down the same behaviour as before under the new ownership. A drag moves and resizes every kind and clears RptSaved. Presses select by button, and the right button opens the right menu with its paste-data caption and enabled state. Chart presses select the graph object. The double-click reflow fills eight columns and asks before dropping readings. Looking around never marks the report changed. Copy, paste, duplicate, keep and delete work from the menus. A pasted picture survives save and load as its own file.